The main window's patch list view only learns of changes because the dialog brackets each add or remove with calls on the model by hand, and that presumably makes the view treat every change as a wholesale reset. Selection and scroll position suffer, and any change made without the bracketing leaves the view stale. The list itself should report each change as it happens: which rows arrive and which go, in contiguous runs a view can apply in turn, falling back to a single reset only when a batch is too scattered. Batch adds must still end exactly as adding one path at a time would.

Today the patch list has no way to tell anyone that its rows changed. The dialog works around this. In AddPaths it calls m_model->BeginRowsChange before quillet::AddPatchInputs and EndRowsChange after it, and OnRemoveFile does the same around m_patches.Remove. The model, and so the view, only hears "something changed" and has to rebuild its whole picture. The rows also live in the dialog as m_patches while the model reads them, which is why the destructor has to tear the view and model down by hand in a careful order.

I want the list to carry an observer of its own, told of every change while it happens. Before a change, while the rows are still as they were, it gets BeforeInsert or BeforeRemove with a first index and a count. After the change it gets the matching After call. That is the shape a Qt item model needs for beginInsertRows and beginRemoveRows. A scattered batch can produce very many runs, though. Past some point, walking run by run costs more than it saves, both in element moves and in signals, so the list should send a single BeforeReset/AfterReset instead. I take 64 runs as the limit: more than 64 means a reset, and 64 or fewer are told run by run. Row marks get a separate Changed(first, last), which this test ignores.

The ordering matters, because each Before must see the real current rows. The list therefore has to change step by step, not build the final vector and replay notices afterwards. AddAll can tell insertion runs in ascending order using their final indexes. Earlier new rows are already in place by then, so a final index is also the right index at that moment. Remove goes the other way, in descending runs, so that the remaining indexes stay valid. Remove takes indexes in any order with duplicates, so it has to sort and dedupe before it finds runs. The test also passes an index equal to size() and expects it to be passed over. I still need to confirm that Remove skips out-of-range rows rather than touching them.

Outside the list, the model should own the PatchList and register itself as the observer. The dialog then reaches the rows through m_model->List(), and the Begin/End calls go away. The destructor can shrink to closing the link. Clear becomes out of line, probably so it can tell the observer of a reset. The observer must outlive the list or be detached first. In the test the mirror is declared after the watched list, so it dies first and has to be set back to nullptr at the end.

For the test, I extend the existing AddAll-versus-one-by-one test with a third, watched list. Its Mirror observer keeps a copy of the paths built only from notifications. In every BeforeInsert and BeforeRemove it checks that the copy still equals the live rows, and afterwards the copy must equal oneByOne's paths. The reset count must be 1 exactly when the number of runs in the expected indexes exceeds 64. Small seeds rarely get near that, so every third seed uses up to 400 starting rows, up to 600 added paths, and a numeric prefix of up to 60 values that spreads the names widely. That makes many-run batches and resets likely. A small helper counts runs in a sorted index vector.

The same watched list then removes a random set of rows, passed in reverse with an out-of-range extra. Both the mirror and the list must end up equal to a copy pruned by hand, and the reset rule has to hold for removals too. Empty batches, paths already listed, duplicates, and names that differ only in case all come through the random data and must give no spurious runs.